When a charge refuses a scan of a progressive JPEG, the image should end before that scan as if the file stopped there, with nothing damaged or reported. This holds for Huffman-coded files but probably not for arithmetic-coded ones, and the test encoder cannot yet produce an arithmetic-coded multi-scan file to check it.

Today GateScans cuts an image by emptying the memory source and setting the entropy decoder's insufficient_data flag, and it restores coef_bits so the progression status forgets the scan. The Huffman decoder honours that flag and takes no data. The arithmetic decoder, as I read it, does not: at the end marker it would feed zero data into every block of the scan, so the "cut" image would differ from a file truly ending there. To handle both codings with one mechanism, I swap the entropy decoder's decode_mcu for TakeNothing, which returns TRUE and leaves the blocks as earlier scans left them. That is simpler than adding coding-specific state pokes.

To test this, the helper header needs a new JpegKind, kThirteenArithmeticScans, documented as the same thirteen-scan script arithmetic-coded. The encoder then sets arith_code for that kind and reuses kScans. The libjpeg build probably needs arithmetic coding enabled, which still needs a check. The charging test should loop over kinds, adding the arithmetic kind with one scan paid. It should pin that the result matches the file cut before the refused scan, with no new warnings.